When a file is cut short, or ends without its end tag, loading today reports it as a damaged or unreadable format, and the user cannot tell that the file simply stops. A negative tag length is also reported as "exceeds the file". The reader should remember where the file ended early, so callers can keep what loaded, warn with the byte position, and skip misleading format errors.

Right now ReadTag in TDR_Manager returns TDR_TAG_ERROR, with a debug message, in several cases: a short header read, a length below zero, or a length greater than the rest of the file. CanReadOn only says whether reading can resume at the next record. Nothing tells a caller that the file just ran out. So Sd_IOSupport::ReadSDFile and CreateObject explain a truncated record the same way as a corrupt one and print a class's failure text. I want a plain query on the manager, EndedEarlyAt, that returns the size of the file opened first. It is set when the top level (m_depth == 0) hits the end before a header or a payload is complete, and it stays -1 otherwise. Storing the size rather than a bool gives the warning a byte offset to quote. I reset it in OpenFile and initialise it in the constructor.

A negative length is damage, not truncation, so it needs its own message and must not set the mark. Inner levels reached through file pointers should not set it either. Then ReadSDFile can stop after a cut record, keep the objects already read and warn. CreateObject can also skip the table's fail text in that case. Tests should pin three things. A file truncated mid-payload reports its size and keeps the earlier objects. A file missing its end tag does the same. A negative length leaves EndedEarlyAt at -1.